The cantilever refine round-trip test builds the text a successful mesh refinement should print in two places. Each time it formats the same "Mesh refining...... completed. New mesh has N nodes and M cells." message with snprintf into a shared fixed buffer, once for the second model and once for the third. The format string is duplicated, and the second use quietly reuses the first buffer. I want the expected message to come from one place, so that any wording change is made once and both passes check against the same text.

Right now the round-trip test declares `char expected[128]` after the first refine, fills it with snprintf from `second.NodeCount` and `second.CellCount`, and compares `text` against it. Later, after the second refine, it calls snprintf again with the same format literal into the same buffer, this time with `third`'s counts, and compares again. The two format strings have to stay identical by hand. The later use also depends on a buffer declared earlier in the test, so reordering or splitting the test would break it in a confusing way.

I'll add a small helper next to the existing ones such as `Area` and `Refined`. It takes an `AnalysisModel` and returns the expected lines as a `std::string`, using the node and cell counts the refined model ended up with. The helper keeps the 128-byte buffer and snprintf internally, so the message text is the same as before. I prefer taking the model over taking two ints because every caller already has a model and wants exactly those two fields. Returning a string lets `EXPECT_EQ(text, ...)` compare string to string. That replaces the comparison against a char array, which also worked. Both call sites then collapse to one line each, and the `expected` buffer goes away.

This does not change what the test asserts: the same message, checked against the counts of the read-back model, not the pre-refine one. The surrounding checks stay as they are. These include the empty set-up output and node count growth from one pass to the next, plus the node-by-node comparison after the first refine. If more refine passes are added later, they can reuse the helper rather than copy the format again.